Rendering must never write its output over one of its own files. Today the command-line render only refuses an output that is one of the workspace's source WAV files. It does not guard the session file being rendered, so pointing the output at the .orvane file, or at a symlink to it, can overwrite the edit list. The render dialog has the same gap for the session being edited. Also, giving a named pipe as the input makes the command wait forever, and a directory named like a session gives no clear error. These cases should be refused at once, with a message that names the file, and nothing should be written.

Right now RunRenderCommand opens the input and then does its own identity check. It takes the output's FileIdentity and compares it with each workspace file's Identity(), and the error text puts "it is" after the output path and calls the file the input. This covers the WAV input and, through the workspace, a session's sources. It never looks at the session file itself, because that file is read by session_file::Load and then left behind. The render dialog has no such check. Its test expects an "in use" message, which probably comes from creating the replacement file beside a source that is still open. Orvane keeps no handle on a saved session, so nothing stops the dialog from rendering over the .orvane that is being edited.

I want one check, and I want it where both callers pass through. So it goes in WorkspaceRenderer::Render as WhyOwnFile, which returns a new RenderOutcome::kOwnFile. RenderOptions gets a sessionFile field. The dialog receives the session path through Attach and passes it on. The command probably sets it to the input when the input is a session path; I still need to wire that in and drop the old loop from RunRenderCommand. The check has to run before ReplacementFile::Create, so a refusal leaves no .part file. The messages become "it is the session being rendered (…)" and "it is the source file …", each followed by the reason Orvane never writes over the files it renders from. The command prefixes the output path, and the dialog adds "Nothing was written."

Comparing by device and inode rather than by path covers the cases users actually hit. These are a path spelt with ../ and ./, a hard link, a symbolic link (if IdentityOf follows it, which I should confirm), and the session given to the command under another spelling. When the output does not exist yet, its identity is unknown, so the check returns "" and the render goes ahead as before. A refused symlink must stay a symlink, because the refusal comes before anything touches the path.

The input side needs its own guard. Reading a FIFO blocks until some writer appears, so OpenInput should ask platform::WhyNotARegularFile first and fail with the input path plus the reason, before the session or WAV reader opens it. The same test also covers a directory named folder.orvane. FindByPath for plug-in libraries can use the same helper instead of StampOf's exists flag. It keeps "no such plug-in library" when access() says the file is missing and gives the helper's reason otherwise. Since the command shows nothing, I'll also have the workspace skip building peaks.

In the command's failure table, the old "output is the input" rows move to a new test. In their place go a WAV pipe, a session pipe and a session directory, each expecting "named pipe" or "directory", with no output created and the input untouched. The new test builds a session from a source with one edit. It then tries the WAV input, the session and a session source, each by its own path, respelt, hard-linked and symlinked, plus the session given as input under another spelling. Each attempt must return 1 with an error that starts with the output path and ": it is the " followed by the reason. All three files must keep their bytes, the symlinks must remain symlinks, and no .part file may exist anywhere under the directory.

On the dialog side, the existing test's expected text changes from "in use" to "it is the source file". A new frame test saves the session, points the output at a symlink to it, answers yes to the replace question, and checks that the second message mentions "session being rendered" and that the saved bytes are unchanged.